The lock-password dialog and the lock-setup dialog build the same small form by hand: a group box holding a password label and entry, with OK and Cancel buttons under it. The sizes, positions and object names are repeated in both constructors. This means any fix to that shared layout has to be made twice and can drift apart. Both dialogs should come from one shared definition of the form. Each dialog should keep its own cancel-button object name, its handlers and its behaviour exactly as they are now.

Right now the TfmLockPassWord constructor applies the dialog style and fixes the size at 300 by 150. It creates a GroupBox named GroupBox1 at 10,10,280,80 and puts a Label lblLockPassword and a PasswordEntry edName inside it. It then places btnOK and bnCancel below the box at 45,104 and 165,104, each 90 by 30. TfmLockSetup does the same, with identical numbers. Only two things differ. Its cancel button is called btnExit instead of bnCancel. Its label starts with the text "Lock Password", while the password dialog starts with an empty label, which is probably filled in later through translate.

I'll move that construction into a shared builder in a new PasswordForm header. It takes the dialog and the cancel button's object name, and returns the label, entry, OK and cancel widgets. The cancel name has to be a parameter, because other code or tests probably find the buttons by objectName. Each constructor then assigns its members from what the builder returns. Each one keeps its own connects for returnPressed, OK and cancel, since the handlers differ. The DialogStyle and GroupBox includes are no longer needed in either file.

The initial label text needs a decision. I need to check whether the builder sets any text and whether each dialog still shows the right label afterwards. The lock-setup dialog should not lose "Lock Password", and the password dialog's later translation should still apply. A test should pin down the object names, including bnCancel versus btnExit, the fixed size, and the geometry. It should also check that pressing Return in edName fires the same handler as OK in both dialogs.